Writers that follow a user's symbolic link, such as the comment save, the range save, the KvdData text writer and the trimmed-comment export, refuse to land on a movie's own or folder-shared files. A link can still point at a name that does not exist yet beside the source movie or spectra, and the write then creates a new file in that folder. That should be refused as well. A user's existing file there should still be written, and so should new files in other folders.

Today checkLinkedWrite resolves the write target and refuses only when the write goes through a link and the resolved path is a movie's or a shared file, judged by isMovieOrSharedFile with the writer's own endings. Any other target through a link passes, including a name that does not exist in the source's folder, so a followed link can drop a fresh file next to the movie. The callers know which folder they read from, so I will let them pass the source folders in as an optional span that defaults to empty. Existing calls then keep their behaviour.

The order of the checks matters. No link means S_OK, and movie or shared files are still refused first. An existing target is allowed, because a user's file there is the one the name names. Only a missing target is compared by folder. I compare nativeFolderOf(target) with each source, both by string and by isSameFile, so a folder reached through an aliasing link still matches. I also add WriteTarget::isFile for the mode check.

The four callers each pass their source folder. The range save now calls checkLinkedWrite in place of its inline isMovieOrSharedFile test, and WriteFile gains the source-folder parameter. Tests should cover these cases: a new file in the source folder is refused, an existing file there is allowed, another folder is allowed, a call with no sources is allowed, and the aliased folder is refused.